The main frame's game record now sits behind a series accessor rather than directly on the frame, and the trick-play history position has moved the same way. The voice-support test fixture still reads the record from the frame itself, so it no longer compiles. It needs to follow the new layout so the suite builds and runs again.

In the fixture, PlayOut loops at most 40 times. On each pass it pumps messages for up to 60000 ms until the game is scored or the person may play, then clicks the first legal card. ComputerCards counts the entries in the record's card list whose seat is not 2, and PersonCards takes that count from the list's size. All three read the record directly from the frame. The frame's state has been regrouped: the record now lives under Series(), and HistoryPosition lives under TrickPlay(). Every direct access in this file has to change to go through Series().

I am keeping this a rename only. The loop bounds, the timeout, the seat test and the order of the checks stay exactly as they are, so the tests still prove the same behaviour. I could cache a reference to the record once per helper, but the scored check is re-read inside the pump predicate and the loop condition while the game runs. Reading fresh each time is the simpler choice and matches how the other test files are being updated. Some of the lines get longer, so the PumpUntil call will need rewrapping. The existing voice tests are the check: they should build and pass unchanged.